When a LOG SAVE finishes, the "Completed to receive data!!" box only offers OK. To look at the CSV files that were just saved, the user has to go find them and open the log viewer separately. The box should offer to show the saved files right away. OK must stay the default so Enter behaves as before.

The window interface's MessageBox takes the text, the icon and an optional detail, so a front cannot know which files the message relates to. The Qt front already has a log viewer, which opens from the background menu and for dropped CSV files. The completion box cannot reach it because it never learns the paths.

I'll add a defaulted viewable list of paths to MessageBox. Existing callers stay unchanged, and the LOG SAVE completion passes the two saved CSVs. I'm not adding a separate "ask to view" call, because the box's text, icon and detail must stay exactly as they are. The Qt front adds a "View" action button only when the list is non-empty and opens the viewer if View was clicked. Windows has no viewer yet, so it ignores the list and records empty. The recorded ShownMessageBox needs the new field.

The test should check that the text is unchanged, that viewable holds both paths, that there are exactly two buttons with OK as the default, and that clicking View opens the viewer.